When the program runs against a PostgreSQL server, which is configured through tolve.ini, the Backup and Restore commands still act on the local database file. They copy or replace a file that is not the live data, so the user believes the data is saved or restored when it is not. On a server setup, backing up should write a PostgreSQL dump file (.dump) the user picks. Restoring should load such a dump into the server, after a confirmation and with an automatic safety backup taken first. Then the data should be reopened and the user told how it went. The SQLite behaviour must stay as it is.

Right now backupDatabase and restoreDatabase always start from AppPaths::databasePath(). They go through DatabaseBackup with its file filter and proposed name, and they copy files. That is correct when the data lives in a SQLite file. The data module can now open a PostgreSQL server when tolve.ini says Engine=postgresql, though, and it keeps that connection text so reopening can find it again. On such a setup a file copy misses the real data entirely. The commands need to check for the server case first and take a separate path when they find it.

The test is DataModule1 being non-null and its serverConnection() being non-empty. When that holds, I hand off to a server routine and return early. The existing file code stays exactly as it is for SQLite. The real pg_dump and restore work belongs in a ServerBackup class that takes the conninfo and a progress window, which mirrors how the file path uses its own helper. That keeps this file to the dialogs, the messages and the open/close sequencing, the same as today.

Backup on a server does not need to close anything. pg_dump reads a consistent snapshot while the program keeps its connection. The routine asks for a destination, proposing ServerBackup::proposedBackupName(Clock::now()), with a filter for *.dump files plus all files. If the user types a name with no suffix, I append ".dump", but I leave any name that already has an extension alone. I show a progress window and run the backup. On an AppError I reset the progress window before showing the error, so the error box is not hidden behind it. On success I report the absolute path.

Restore is harder. The program's own connection would stop the server database from being replaced, so I call closeAllData before restoring and activateAllData afterwards. Reopening has to happen even when the restore fails, otherwise the program is left with no data. For that reason I catch the AppError into a string, reopen, close the progress window, and only then report. The confirmation uses the same warning wording as the file path. The automatic safety backup goes beside the executable under ServerBackup::autoBackupName(at). I take the timestamp once and pass it to the restore as well, so the name and whatever the restore records stay consistent. The afterReopen callback runs only when the restore succeeded, so the user interface refreshes from the restored data. If the reopen fails after a successful restore, I still name the automatic backup in the message, since that is the user's way back.

Reopening works because ActivateAllTables now chooses openServer when m_server is set. Elsewhere, DataModuleCreate needs to load DatabaseSettings and open the server. The absence list query also needs its server SQL. Those sit outside this file but have to arrive together with it.

A test should check several things. A server configuration must never reach databasePath or the file copier. Backup should append ".dump" only when the name has no suffix, and should do nothing when the dialog is cancelled. Restore should do nothing when the user declines, and should not close the data in that case. A failed restore should still reopen the data, show the error, and skip afterReopen. A successful restore should call afterReopen and mention the automatic backup's file name. The success and failure reopen messages should each be checked.